The info command can report the instrument's serial number, but only that command knows how to get it. The driver keeps no attribute for it, so the command sends its own *IDN? query and picks out the third field. Any other command that wants the serial would have to copy that exchange and parsing. The serial lookup should be available from the driver session to any command. The info output should stay the same, including "simulated" in simulation and "unknown" when the field is empty.

Today a file-local SerialNumber(const DriverSession&) in the info command does the lookup. In simulation it returns "simulated". Otherwise it writes "*IDN?\n" with QmDC_viWrite and reads into a 256-byte buffer with QmDC_viRead. It drops the text up to the first two commas and keeps what comes before the next comma, returning "unknown" if that is empty. Failed calls go through session.Check with "serial number" and throw. This depends only on the session's handle, its simulated flag and Check. That makes it session behaviour, and it is probably wanted elsewhere. Copying it into each caller would let the parsing drift.

So I move it onto DriverSession as a const member, SerialNumber(). I keep the body as it is but use vi_ and simulated_ directly. The header comment records the "simulated" and "unknown" results and that a failed exchange throws as Check does. The info command then calls session.SerialNumber() and the free function goes away. A few edge cases matter. An answer with fewer than three fields yields "unknown". The read leaves room for a terminator. A trailing newline after a three-field reply, with no fourth field, would stay in the serial. That is unchanged, and I'm not fixing it here. Tests should check that the identity example gives "SN0001", that simulation gives "simulated", that a short or empty third field gives "unknown", and that the info "Serial" line still reads the same.